The window model and the stereo library each define their own anaglyph kind enum, shift struct and RGB picture type, and the two sets are identical. The glue between them keeps switch statements and field-by-field copies just to move values from one to the other. The two sides should use the same types, so that adding an anaglyph kind or changing a picture cannot leave them out of step.

Today the window header declares its own AnaglyphKind with the same seven values as stereo::AnaglyphKind, plus StereoShift and RgbPicture, while the library has AnaglyphKind, Alignment and RgbImage. The previewer translates between them with LibraryKind, which is a switch with a Dubois fallback. It also uses Picture(), which moves the pixel buffer across, and it copies {across, down} by hand. Every new kind has to be added in three places, and a missed case in LibraryKind quietly turns into Dubois. I could keep both sets of types and add static_asserts, but that still leaves the converters in place. Instead I move all three types into one shared vocabulary header, core/common/stereo_vocabulary.h, and pull them into each namespace with using-declarations. On the library side, Alignment becomes an alias of StereoShift. That keeps existing window:: and stereo:: spellings compiling without any change at the call sites.

What else has to change: LibraryKind and Picture go away, and Render, MeasureAlignment and LibraryOptions pass the values straight through. The library's RgbImage probably has to become RgbPicture too, or an alias of it, and its field names need checking. The existing stereo window tests should still pass unchanged. A test should pin that each anaglyph kind reaches the renderer as itself, and that a Render round-trip keeps the picture's width, height and pixels.